When a focused child control leaves a key unhandled, Qt passes that key on to the child's parent widgets. Each parent then runs its own KeyDown/KeyUp for a key that was meant for the child. On Windows, only the focused control, or one the key is sent to directly, sees the key. Ported controls should behave the same way, so parents do not react to keys their children ignored.

Today the templated TWidget forwards keyPressEvent and keyReleaseEvent to TControl::Dispatch::Key. It passes only the control, the event, the press flag and the base callback. Dispatch::Key turns any event with a nonzero virtual key into a KeyDown or KeyUp call on the control. It has no way to tell whether the event was aimed at this widget or bubbled up from a focused descendant. To decide that, Dispatch needs the receiving QWidget.

So I'll add a QWidget* parameter to Key, and the two overrides will pass `this`. Dispatch can then compare QApplication::focusWidget() with that widget. If the focus sits in a strict descendant (widget->isAncestorOf(focus), and focus is not the widget itself), the key came from a child and KeyDown/KeyUp is skipped. A key sent straight to a widget while no descendant holds focus still counts. The form's own KeyDown probably needs a look too, so that key preview alone drives OnKeyDown. Tests should show three things: a parent's KeyDown doesn't fire for a key a focused child ignored, the child still gets it, and a key sent directly to the parent does reach it.